Our Qt message boxes have two problems. With short text, the box is only as wide as its text, and the window system cuts the title "US KQT QUARVEL MODEL" down to "Q...". Also, Enter always answers Yes. On a question like "end with batch runs still going", an accidental Enter ends the work. That question should default to No, and every title should show in full.

Right now QtUi::message sizes the QMessageBox to fit its text. A short body such as "End?" therefore leaves too little room for the window title, and the window manager truncates it. For Yes/No boxes the code always calls setDefaultButton(QMessageBox::Yes). That is fine for harmless questions, but wrong when Yes stops running or queued batch runs, as in confirm_end_with_batch_runs. I will add a Buttons::YesNoDefaultNo variant and a small is_yes_no check. The box gets the same two buttons, with No as the default, and the mapping back to Button stays as it is. confirm_end_with_batch_runs then asks with the new variant.

For the width, a fixed minimum would be fragile against fonts and themes. Instead I will measure the title with the box's font metrics and add margin for the window buttons and frame. QMessageBox uses a QGridLayout, so I can append a spacer row that spans every column. I guard that with a qobject_cast in case the layout is ever different.

The test presses Return on both variants and expects Yes or No. It also checks that the box is wider than the title's advance by a clear margin.